A message box that holds a long line can end up wider than the screen once the window system draws its frame around it. The box is sized to the screen width without that frame, so its border, and with it the edge of the text, can fall off the screen on small displays. The box together with its frame should fit within the screen.

The test EveryWordOfALongLineIsInsideTheBox lays out the box on small and wide screens, in either script. It checks that box->width() is at most the screen width, that the label lies inside the box, and that every wrapped line is shown. SetUp currently takes its width limit from the full availableGeometry width. The frame the window system adds around the box is not part of that limit, so the client area can use the whole screen and the framed box then spills over.

The box has not been shown yet when its width is chosen, so it cannot report its own frame. I'll borrow the frame from the owner window instead, as frameGeometry().width() - owner.width(), clamped at zero. The window system probably draws the same frame around the box as around its owner. I'll subtract that from the screen width before computing boxLimit. In the test I'll add a check that box->width() plus the owner's frame width is no more than size.width(), labelled "with its frame", and widen the test's leading comment to match. If there is no owner, the frame counts as zero.